An author who wants certain files in a folder left out of a pack must pass the exclusions on the command line every time they create, preview or check it. The folder should be able to keep its own record of what to leave out, applied to every run. That record should never end up in the pack itself. Launching from the desktop should also be handled.

Today `Run` hands `create.excludes`, which come only from the command-line options, straight to `Check`, and the same goes for `Create` and `Preview` through `create`. Nothing reads exclusions kept inside the folder, so the author has to repeat them on every run. I want the folder's leave-out file merged in at the moment the folder is known. For check that is `operands[0]`. For create and preview it is after `create.folder` is assigned. Doing it there, rather than inside each command, keeps `Check`, `Create` and `Preview` unchanged. `WithLeaveOutFile` appends the file's patterns after the command-line ones and also excludes the file itself, anchored at the root. A missing or unreadable file simply adds no patterns.

`Main` also has to give a desktop launch first say, through `RunFromDesktop`. It returns a code when it handled the run, and otherwise we fall through to `Run`. Tests should pin down several things. Patterns from the file must apply to create, preview and check. Comment lines and blank lines must be ignored. The file itself must never appear in a pack. A folder without the file must behave exactly as before.